Folding typed kana in kana mode works, but the guard that stops the fold's own text replacement from being folded again is a separately allocated flag, shared with the change handler. The typing state already lives on the watch object attached to the editor. I want this guard state kept in that same place, with no change in behaviour: typed text is folded once, and text set by the program is left alone.

Right now FoldTypedKanaInKanaMode creates a TypingWatch parented to the edit and installs it as an event filter. It then connects the document's contentsChange to a lambda that captures edit, watch and a std::make_shared<bool> flag. When typed text needs folding, the lambda sets the flag and calls insertText on a cursor over the typed range. That fires contentsChange again inside the call, and the flag makes the nested call return early. The flag is then cleared. This works, but the re-entry guard is a heap-allocated shared bool that only the lambda holds, while watch->typing sits on the watch. That splits one handler's state across two owners and pulls in <memory> just for this.

I'll move the flag onto TypingWatch as a plain bool next to typing, capture only edit and watch, and drop the <memory> include. The watch is a child of the edit and the connection's context object is the edit, so the watch probably lives as long as the lambda can run. I don't want a QSignalBlocker on the document as the guard, because it would also silence every other contentsChange listener during the replacement. The flag has to stay set exactly around insertText and be cleared right after, as now. A test should cover three cases. First, typing in kana mode folds the text exactly once, with the cursor ending after the insertion. Second, setting text from the program is not folded. Third, an insertion whose folded form equals the typed text changes nothing.